The dump, clear-EEPROM and script-run commands detect a Ctrl-C stop through a process-wide signal check and cut script waits short with a separate helper. They should take the stop from the session's reporter, the same place the core routines check it. Today a stopped script run also prints "stopped by an error" on top of the stop message. An incomplete dump repeats the unanswered count and the first unanswered address, which the core's warning has already given. Stops should end quietly, and each fact should be reported once.

Right now this file answers "was there a stop?" by calling stop_signalled(). OptionsScriptHost waits in wait_cmd_timer through wait_unless_stopped. The host also hides the script on a stop: line_count returns 0 and repeat_checked returns false, so the runner sees nothing left and ends. DumpInto checks stop_signalled() after the read. On unanswered addresses it builds its own message with the count and a hex first address formatted by a local Address helper. The core's DumpMemory already calls report_unanswered with the same count and first address when no stop was requested, so the user gets those figures twice.

The cause is two sources of truth. The reporter already has stop_requested(), and the core loops use it: DumpMemory skips writing the file when out.stop_requested() is true. The other command files are moving to the reporter and to the stop_here helper, and run_line now asks session.reporter().stop_requested() before it writes "stopped". This file should follow, so it stops needing cli/platform.h.

For the script host I give the reporter to OptionsScriptHost and make wait_cmd_timer call reporter_.pause(std::chrono::milliseconds(ms)). I expect pause to return early on a stop, as the poll command's new code relies on. I could keep the stop checks in line_count and repeat_checked, but the runner is given the same reporter. It probably checks stop_requested itself between lines and passes, so the host can return plain counts and the repeat rule alone. I still need to confirm in the runner that a stop ends RunConfigScript, and also ends an endless repeat when options.repeat is 0. If it does not, that loop would never end.

When the run does not complete, cmd_run currently always says "the script run was stopped by an error". After a stop that is wrong, and run_line already reports "stopped". So I report the error only when stop_requested() is false, the same way cmd_clear_eeprom already guards "the EEPROM was not cleared". Either way the code stays kExitController. On a stop, run_line then overwrites it with stopped_exit_code(). In DumpInto, a stop returns kExitController before the file-written check. That matters because the core writes no file on a stop, and otherwise we would report a false "could not be written" error. For unanswered addresses I shorten the message to "<what> is incomplete: <path> holds 00 for addresses that got no reply". The exit code stays kExitController, and the figures still record the unanswered count. Address is then unused, so it goes.

One edge: report_unanswered only runs when no stop was requested, and a stop returns before our check. So the shortened message always follows the core's warning, and the count is never lost. The clear-EEPROM backup path goes through DumpInto, so it picks up both the stop handling and the new message.

Tests should pin down four things. A stop during a "#tm" wait ends the run promptly, and the output has "stopped" but not "stopped by an error". A dump with unanswered addresses shows the count and first address once, then the "is incomplete" line, and exits with the controller code. A stop during a clear-EEPROM backup does not say the EEPROM was not cleared. A repeat-forever script should also end on a stop.